Handlers wrapped for Qt so that their failures reach the general error box cannot be connected to a signal that has more arguments than the handler takes. Plain Qt connections allow this, dropping the extra arguments. Wrapped handlers should connect the same way. The member-function connection helper should keep catching errors exactly as the other wrapped handlers do.

Today gestore returns a noexcept generic lambda taking auto &&...args and forwarding all of them to the handler inside durante. When QObject::connect gets a functor, it works out how many of the signal's arguments to pass by checking which argument counts the functor can be called with. A variadic lambda with no constraint claims to accept any count. So Qt probably settles on the full signal argument list, and the body then fails to compile when the handler takes fewer parameters. The fix is to constrain the wrapper's return type with enable_if_t on is_invocable_v of const Handler& with the given argument types. That makes the wrapper callable exactly when the handler is, so overload detection fails quietly instead of hitting a hard error in the body. The result is still void, and noexcept stays on the lambda.

collega currently repeats the durante-in-a-noexcept-lambda logic by hand. Its inner lambda takes exactly Args..., so wrapping it in gestore keeps behaviour and leaves one place for the error handling. A test should connect a handler with fewer parameters than its signal, including zero, and check that it is called. It should also check that a throwing handler still ends in the error box.